When the Clarion TXD is written, the only tables reported as missing are those dropped because a column or index name is too long. Two cases go unmentioned. Some tables never reach the table list at all, because their own name is too long or uses a letter Windows-1252 lacks. Other names are dropped for that same letter problem. And if reading the table list fails, a dictionary with no tables can still be written over an existing one. I want the writer to refuse, with the reason, when the table list could not be read. It should also name every left-out table and say why.

Today `TableBlocks` collects left-out tables as bare strings. It adds a table when `plan.reads.overlongNames` is non-empty. `reportLeftOut` then prints one fixed sentence saying column or index names are longer than `CatalogName::capacity` characters. `WriteTXD` checks only `Connected()` before writing and calls the report only when that list is non-empty. The catalogue now leaves a row out for two reasons: a name too long for its field, or a name with a letter Windows-1252 lacks. It records this as `LeftOutNames` entries of type `LeftOutName`, each carrying a reason. So the old field and the fixed wording no longer fit. The writer has to carry a reason per table, and `leftOut_`, `leftOut()` and `writeDictionary` all switch to `LeftOutName`.

There are two sources of left-out tables, and they mean different things. `GetTables` keeps in `TableList.leftOut` the tables it dropped for their own names. `PlanTable` drops tables for the names of their columns or indexes. I report both in one message, each line saying which kind of name was at fault and giving the reason text from `leftOutReason`. I could fold the first list into the writer's result. Passing the two lists separately to `reportLeftOut` is simpler and keeps that distinction clear. For a table dropped by the writer, I give the reason of its first left-out name, `leftOutNames.front()`. One reason per table is enough to tell the user what to fix. `reportLeftOut` returns early when both lists are empty, so the caller no longer needs to check.

When `TableList.failure` is set, writing would produce a dictionary with no tables, which could replace a good existing file. I stop with a message that carries the failure text. I put this check before the connection check. A lost connection is probably what makes the read fail, and the read's own reason says more than the generic "no connection" text with `ConnectFailure()`.

There is a timing trap. The STOP box raised while writing the relations lets other fibers run, and another window could replace the catalogue object then. So I copy `TableList.leftOut` into a local right after the connection checks, before anything that can wait. I do not read `ODBCCatalog` again once the dictionary is written. The copy also keeps the list from the moment the writer started, rather than from a later `GetTables` call.

If the file cannot be written, the unwritten-file message still comes first and the left-out report is skipped, as before. An empty report shows nothing. I still need to check that `leftOutReason` and `LeftOutName` (its `shown` and `reason` fields) exist as I use them here. I also need to check that `plan.reads` really exposes `leftOutNames` in place of `overlongNames`.

Tests should cover these cases:
- A table whose own name is too long, and one with a Chinese name: both are absent from the dictionary and appear in the report as "a name …".
- A table with a column name carrying an unsupported letter: it is reported as "a column or index name …".
- A failed table list read: no file is written and an existing file is left untouched.
- Nothing left out: no message appears and the text viewer still opens the file.